Several test suites each carry their own hand-rolled temporary folder handling and their own "capture the exception message" helper. The JPEG test support header has a private ScratchDir class built on mkdtemp and std::filesystem, plus a MessageOf template. The bitmap, stream, metafile and BMP peer tests repeat the same ideas with small differences: different name patterns, different cleanup, and different ways of turning a host path into a C: path. These tests should share one scratch-folder facility and one message helper. That way cleanup and path handling behave the same everywhere, and a fix in one place reaches every test.

The JPEG test support header defines a ScratchDir class. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "suotu-jpeg-XXXXXX" and calls mkdtemp, aborting if that fails. Its destructor calls remove_all and ignores errors. Its File(name) method joins the name onto the folder and returns a host path string. Cjpeg, Djpeg and TurnedReference all use File to name their in.pnm, ref.jpg, dj.jpg, dj.pnm, stored and upright files, and then hand those names to cjpeg, djpeg and /usr/bin/convert. At the bottom of the header sits a MessageOf<E>(f) template. It runs f, returns e.Message() if an E is thrown, and returns "(no exception)" otherwise.

None of this is specific to JPEG. The stream tests have their own fixture with SetUp and TearDown around mkdtemp, plus WinPath, HostPath, Slurp and EntryCount helpers. The graphic test uses mkstemp and converts slashes to backslashes by hand to build a C: path. The metafile test writes into a fixed folder name under the temp directory and builds its Windows path the same way. The BMP peer test has yet another mkdtemp and remove_all pair. Each copy handles failure and cleanup a little differently, and the fixed metafile folder is not unique per run. The shared folder type should give host paths, Windows paths, and simple read, write, exists and listing helpers, so that these copies can go.

For this header I plan to keep the local name ScratchDir and make it an alias, using ScratchDir = test_support::ScratchFolder. I also want MessageOf re-exported into jpegtest through a using-declaration. Every JPEG test that already writes ScratchDir dir; or calls MessageOf<E> then keeps compiling without edits. I considered renaming every use of ScratchDir in the JPEG tests instead. That would touch many files for no behavioural gain.

One call-site change is still needed. The shared type calls its host-path accessor HostOf rather than File, so the twelve File calls in Cjpeg, Djpeg and TurnedReference become HostOf. They must stay host paths and not Windows paths, because those strings go straight to external host tools and to ifstream and ofstream. Using the Win form here would break the shell commands.

A few things need checking against the shared class. Cjpeg and Djpeg take a const ScratchDir&, so HostOf has to be a const member. A default-constructed ScratchDir is used in the JPEG tests, while the other tests pass a prefix such as "suotu-graphic". The shared class therefore probably needs a default prefix, or the JPEG call sites need one; I have to confirm that. The stream teardown used to restore owner_all permissions before removing the folder. The shared destructor should do the same, otherwise tests that chmod the folder leave debris behind. With the class gone, the <filesystem> include can leave this header. <fstream> stays because ReadFile still uses it, and <cstdlib> probably stays for other uses.

Existing tests are the check. The cjpeg, djpeg and convert comparisons must still pass and must leave nothing behind in the temp directory. The MessageOf-based assertions must keep their exact texts, including the "(no exception)" fallback when nothing is thrown. The graphic test's "Cannot open file" prefix check now goes through the folder's Win path, which also exercises the host-to-C: mapping, and the stream tests' single-entry counts confirm that a failed save leaves no temporary file behind.